The engines each carry their own copies of the same low-level CPU helpers. Several places call `__builtin_cpu_init` and query `__builtin_cpu_supports` on their own. Half-precision conversion loops are written more than once, and bf16 loaders in the llm kernels are duplicated. The AMX permission request sits inside the llm AMX file. The copies can drift apart, and fixing a conversion or a feature check means finding every copy. Feature detection and the float16/bf16 vector conversions should each live in one shared place, and every engine should use it without changing which kernel level gets picked.

In this whisper kernels file, `detectedLevel` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for avx512f, or for the avx2, fma and f16c trio. The file also defines its own half/float converters in portable, AVX2 and AVX-512 forms (`toFloatsPortable`, `toHalvesPortable`, `toFloatsAvx2`, `toHalvesAvx2`, `toFloatsAvx512`). It has `load8` and `load16` overloads that widen halves with `_mm256_cvtph_ps` and `_mm512_cvtph_ps`. The llm side repeats the same pattern with its own feature queries, two identical `bf16x16ToFloat` helpers and an inline bf16 widen in `loadBf16`. So the need is consolidation, not a functional bug.

I'm moving feature queries behind a shared `engines::cpuFeatures()` that returns a struct of booleans. Half and bf16 vector helpers go into a common Float16Vectors header. Here `detectedLevel` becomes a read of `cpu.avx512f`, then of `cpu.avx2 && cpu.fma && cpu.f16c`. The order and conditions stay exactly as they are, so the same machines land on the same `Level`. I keep the dispatch `Table` and the `active` atomic as they are. Only the entries for the two conversion slots change: `engines::halvesToFloatsPortable` and `floatsToHalvesPortable` for portable, the `F16c` variants for AVX2, and `halvesToFloatsAvx512` plus `floatsToHalvesF16c` for AVX-512. That matches today's pairing, where the AVX-512 row already reuses the AVX2 halving routine.

I could have left whisper's converters local and only shared the CPU query. But the llm files need the same widening loaders, and sharing only half would keep two sources of truth for IEEE half rounding. The scalar `floatToHalf` in the weights file is going away too, so the portable tails should come from the shared code as well. I still need to confirm that the shared portable and F16c routines handle the scalar tail the way the removed loops did: elementwise via halfToFloat/floatToHalf once the 8- or 16-wide blocks are done.

The templated `gemvAvx2`/`gemvAvx512` pick their loads by overloading on element type, so I still need `load8(const std::uint16_t*)` and `load16(const std::uint16_t*)`. They now forward to `engines::loadHalves8` and `loadHalves16`. Each keeps a target attribute and `always_inline` that match its callers, avx2,fma,f16c and avx512f respectively. A mismatch would break inlining into target-specific functions. `weightedHalfRowsAvx2` calls `engines::loadHalves8` directly, which is fine under its avx2,fma,f16c target, provided the shared helpers are themselves declared with compatible targets. I'll check that in the common header.

The AMX path is the one with a side effect. The old `amxUsable` cached the result of `askForAmx`'s `arch_prctl` request in a function-local static. `amxUsable` will now combine the AVX-512 feature bits with `engines::amxPermitted()`, which needs to keep the once-only permission request and report the amx-tile and amx-int8 support that `askForAmx` checked before. I also have to confirm that the shared `cpuFeatures` exposes `avxVnni` and every flag the llm candidates query.

For tests, I want to pin down that `detectedLevel` and the llm kernel selection produce the same choice as the builtins on the build machine. I also want to check that each table's half/float conversion round-trips exactly against the scalar converters. That covers lengths that are not multiples of 8 or 16, subnormals, infinities, NaN and values at the 65520 overflow edge. The bf16 loaders should match the shift-by-16 widening bit for bit.